The desktop abstraction offers an `environnement` lookup that nothing seems to need any more. It still has to be implemented by both the Linux adapter and the test double, and it is tested on its own. It should be dropped from the interface so the desktop port covers only browser, file manager and log.

Right now the `Systeme` interface declares a pure virtual `environnement(nom)` that returns an optional string. `SystemeLinux` answers it through `g_getenv`, and the test double answers it from a `std::map` called `variables`. Both implementations exist only because the interface demands them. The one dedicated test checks that an absent variable and an empty one are told apart. I still need to confirm that no caller relies on it before I remove it. Tests that need an environment variable, such as the kill-count one, can read it with `std::getenv` directly.

So I'm removing the method from the interface, from the Linux adapter and from the test double. In the double that also means dropping the `variables` map and the `<map>` and `<optional>` includes, which have no other users there as far as I can tell. The header comments that list "environment" should lose that word. The adapter test that checks absent versus empty goes away along with the method. Nothing new needs to be pinned down beyond the build still succeeding and the remaining desktop tests still passing.